Saving an encrypted document, such as the coffer catalog, first builds the whole sealed envelope in memory and only then writes it to the file. A large catalog is therefore held twice over. The envelope should be streamed into its file a piece at a time instead. The bytes on disk must stay exactly the same, and an empty document must still give an empty file.

Today save_encrypted renders the document into a StrBuf and calls encrypt_chunks_to_envelope. That function hands a callback to seal_envelope, which appends every chunk into a std::string. The finished envelope then goes to write_whole_file. So the plain text in the chunks and a full-sized envelope coexist in memory. A streaming writer that reads straight from the chunks avoids this. I'll replace the declaration with encrypt_chunks_to_file(plain, target, pass_phrase). It creates the file beside the target and commits it into place. It gathers the chunks into block-aligned pieces behind room for the header, encrypts each piece where it sits, and feeds it to SHA-1.

The checksum sits inside the header, so it is only known at the end. A document that fits in one piece can be written whole with its checksum already in place. Otherwise the header is patched afterwards with write_at. Edge cases are chunk boundaries that fall mid-piece, sizes around the block size, and empty input. The caller still wipes the builder. Tests should compare the output with the file form and openssl across sizes near 16 bytes and near MiB, with random chunk splits. They should also check that an empty document gives an empty file.